Text entered into the work window or the header field can hold characters that Windows-1252 cannot store. Today they are silently turned into "?". Users should be told before that happens, and told how many characters are affected, so nothing is lost without notice.

Right now makeStorable replaces every character that cp1252 cannot encode with '?'. It skips line breaks, which it normalizes instead. Nothing tells the user this is happening. I want a count that matches makeStorable exactly, so the message is right. That means line breaks and null characters are skipped, and a valid surrogate pair counts as one character. A lone surrogate still counts, since it cannot be encoded either. A separate counting function on QStringView is better than having makeStorable report a number. The warning has to go out before the text is changed, and callers also need the count without doing the conversion.

The message text is German. It uses singular grammar for 1 ("kann … wird") and plural for the rest. The text window and the header field signal unstorableEntering with the count. The main form shows the message. For the header field, the message is queued, so a message box does not open in the middle of the field's own edit. The tests should pin the exact message strings per entry path. Typing sends each emoji half as its own key and warns once per key. Pasting the whole text should warn once with 2.